When a script calls "LoopSound" every frame, each call starts another endless loop. Once the audio performance has no voices left, later plays fail without any notice. Nothing tells the game author why sounds went missing, and nothing shows that a soundtrack still gets a voice of its own. When sound effects are refused for lack of voices, the error log should say so once, naming the sound file. It should give a total of the dropped plays at shutdown. The soundtrack should keep loading and playing.

Today SoundManager::Play takes a segment and a path and calls performance.PlaySegmentEx, but it ignores the result. PlaySound, LoopSound and Play3DSound all go through it. When the performance refuses a play for lack of voices (the performance test expects E_OUTOFMEMORY past VoiceLimit()), nobody finds out. A script that loops a sound every frame therefore fills every voice with no trace in the log. The manager also keeps only segments, not their file names, so there is nothing to name in a message.

I am changing Play to take the sound's index. That lets it both fetch the segment and look up the file name, which I store in a new fileNames table sized to capacity and filled in LoadSound. Only E_OUTOFMEMORY counts as a drop. Other failures, such as no output or a path without one, stay silent as before. Logging on every refusal would mean tens of thousands of lines from a per-frame loop, so a counter, droppedPlays, logs the first drop with the file name and just counts the rest. The destructor reports the total when it is non-zero, before StopAll and UnloadAll.

The soundtrack test should loop "hum" once a frame for 10·60·60 frames. After that it checks three things: exactly one "No Free Sound Voice, Sound Dropped:" message with the file name appears, SoundPlaying is still true, and SetTrack plus PlayTrack still play with no new errors. That last point depends on the stream voices keeping their sources, which the performance test pins down separately. The test then deletes the soundtrack and the sound manager and expects the count to equal the number of frames minus VoiceLimit(). It reads that limit before the delete, because the performance goes away with the manager.